Several harmonic-solver test files each declare their own machine-epsilon constant and their own hand-typed two-pi literal, and one also carries a private column-major index helper. These copies can drift apart, and reviewers have to check every file to be sure that tolerances and frequencies mean the same thing everywhere. The tests should take these values from the project's shared numerics and test-tolerance support, so there is one definition for every test. Every tolerance and every expected value must stay numerically the same, so no test becomes looser, tighter or different in behaviour.

Right now this test file defines `kEps` as `std::numeric_limits<double>::epsilon()` and `kTwoPi` as the literal 6.283185307179586 in its anonymous namespace. `Receptance` turns frequency into angular frequency with `kTwoPi`, and the rigid-body and special-mode tests do the same. The tolerances in `ExpectReceptanceTimesForce` and in the direct `ExpectComplexNear` calls are multiples of `kEps` scaled by the magnitudes of the expected values: 32 eps of |H||F| for sweeps, 4 eps for the rigid-body f = 0.3 check. The sibling harmonic test files repeat the same two constants, and the operator-generator test also has its own `At(row, column, n)` column-major index helper.

The problem is duplication, not a wrong result. Each file owns a copy of epsilon and two-pi, and these constants set how strict the accuracy claims are. If one copy is mistyped or gets a different definition, tests that are meant to assert the same rounding budget no longer agree, and nothing would flag it. The project already has `internal/QVANumerics.h` and `tests/support/QVATestTolerances.h`, which supply `kQVATwoPi`, `kQVAEps` and `QVAColumnMajor` in the shared form, so the local copies can go.

I could keep local aliases such as `constexpr double kEps = kQVAEps;` to keep the edit small. That still leaves a per-file name that someone could later point at something else, so I'll use the shared names directly at each use. I'll include both headers and not rely on a transitive include through the event test support header, because the tests should state what they use. I'm assuming `kQVAEps` comes from the tolerances header and `kQVATwoPi` from the numerics header; that placement needs a look when I add the includes, but including both covers it either way.

The edge case that matters is numerical equality. `kQVATwoPi` must be bit-identical to 6.283185307179586, or the expected receptances shift slightly. Most tests have tolerances that would absorb that, but `EXPECT_EQ` checks such as the 1.0/50.0 flexible mode do not use omega. The rigid-body case compares `-force / (omega*omega)` within 4 eps, and there omega is recomputed in the test with the same constant as the solver, probably. If the solver itself already uses the shared constant, switching the test to it removes a possible one-ulp mismatch rather than adding one. `kQVAEps` must equal machine epsilon. The `std::numeric_limits` include may no longer be needed here, but I'll leave the include list alone apart from the additions, since `<limits>` may serve other purposes.

The same rewrite goes into the other files: the frame-solver comparison against `zgesv_`, where `FrequencyOf` and the reference omega use two-pi and the tolerance is 16 · modes · cond · eps · scale; the harmonic event test; and the operator-update test, where `At` gives way to `QVAColumnMajor` with the same (row, column, n) argument order. That order must match exactly, or the symmetric fill and the projection loops would silently transpose. Transposition is harmless for the symmetric matrices but not for the projection value arrays. Some lines grow past the column limit after the rename, so I'll reflow those calls without changing any multiplier.

No new test is needed. The existing tests are the check: they must pass unchanged, with the same multipliers of 4, 16, 32 and 40 eps, which shows that the shared constants are value-equivalent to the removed local ones. A quick grep afterwards for leftover `kEps`, `kTwoPi` or `At(` in these test files confirms that no local copy survives.